The tests in this area have grown cases that pin the same behaviour more than once. Two are the hexadecimal NVM version table and the check that an UpdateFirmware call whose BufferSize disagrees with its Buffer is refused. Each repeat adds lines to read and update whenever wording or set-up changes, without catching anything new. I want the suite trimmed so each behaviour is pinned in one place. The provider must keep behaving exactly as it does now, and the remaining tests must still pass unchanged.

ReadsTheHexadecimalVersion drives a table of sysfs strings through the provider. "18.0\n" and "1a.0\n" read as 0x18 and 0x1A. "garbage\n", "18\n" and "123456789.0\n" are malformed, and a missing file is unreadable. The table also holds "20.5\n" expecting 0x20 and "1g.0\n" expecting kTbtNvmVersionMalformed. I judge those two add too little on their own. "1a.0" already shows the major part is read as hex, and "garbage" already shows non-hex text is refused. Dropping "20.5" does lose the only row with a non-zero minor part. Before cutting it I should check whether ignoring the minor part is pinned anywhere else. If it is not, I keep that row.

ABufferSizeThatDisagreesWithTheBufferIsRefused builds an UpdateFirmware in-parameter object three times against a router on "0-0". It sets BufferSize to 100 and to -1 with a 64-byte Buffer, and to 64 with no Buffer at all. Each time it expects ReturnValue to equal kTbtBufferMismatch. Going through the full WMI method plumbing for one argument check is heavy. The mismatch rule is probably exercised more directly where the method's arguments are validated, but I still need to confirm that all three shapes stay covered. A size larger than the buffer, a negative size and an absent buffer are each a distinct edge. If any is pinned only here, I move that case rather than lose it.

The provider code itself does not change. SucceedsOnlyWhenTheRouterCameBackRunningTheImage keeps its final AuthenticationStatusOf assertions and its closing brace. LinuxReturnValuesTest follows unchanged, so kTbtBufferMismatch probably still has to appear there with a description even without the dedicated test. The same pruning goes through the layout, colour-matrix and composition benchmark files. The standalone grey and hover colour checks and the memset and memcpy floor benchmarks come out there. The colour-matrix header comment should now say its remaining tests cover what lies beyond the grey and lit looks the image button pins.

No new test is needed. The bar is that the trimmed suite still builds and passes. Every behaviour dropped here must still fail somewhere if the provider regresses: the hex reading, malformed versions, and each of the three buffer-size mismatches.